Callers can't ask a window for its client area, its place on the screen, or the runtime's screen area in a backend-independent way. Today each backend answers only on its own, and the null test runtime doesn't answer at all. Shared conformance and layout tests need these answers from every backend: for modal placement over the owner and for controls ending at the client edge.

Right now the Qt and Win32 runtimes each have their own screenArea(), and their windows have their own placeOnScreen(). None of these override anything on the base classes. The Qt backend also keeps the chrome constants, clientSizeFor and outerSizeFor in its own header. The null runtime's window has a non-virtual placeOnScreen() returning place_, and the null runtime has no screenArea() at all. A window's client size is only known natively. So the conformance tests can't check modal centring or frame-invariant client sizes through the common interfaces. The layout tests can't clamp formula places to the client edge.

My plan is to make these overrides of base members, probably declared on BaseRuntime and BaseWindow. The frame arithmetic moves into core/chrome.h, so the null and Qt windows can both compute clientSize from outerSize and whether the design has a menu bar. Win32 instead takes GetClientRect, since its frame is the system's own. That's why the layout test compares against min(630, clientSize().width). The null runtime reports screenArea as 0,0 at its fixed 1920x1080. The tests should pin down three things. First, client size stays smaller than outer size and keeps the same frame after a resize. Second, client size holds steady while minimised. Third, a modal window centres over a visible owner but goes to its table's place when the owner is hidden or minimised.